The code that writes a string over an existing std::string, keeping short record texts in the inline buffer, is copied by hand in the tape value and in the JSON reader. The same goes for the container-document check in two files. Each copy can drift from the others. The behaviour should live in one place and be used by every reader.

TapeValue::read_string copies the reader's string-writing logic by hand. It calls out.resize_and_overwrite with a lambda that does CopyShort from the tape's string view and returns text.size(). Its comment even says it matches JsonReader::ReadString. JsonReader::ReadString holds the same lambda, and only that copy carries the note that the callback's size argument is ignored because g++ 12's library passes the new capacity when the text grows. That subtle point has to be repeated correctly in every copy. I'll move the lambda into an inline helper next to CopyShort, along with the comment, and have both callers use it. The header then needs <string>.

Behaviour must not change. Empty strings, texts that grow past the old capacity and texts that shrink below it should all give exactly the tape's bytes. A test should assign a long text and then a short one through both readers and compare the results.